The test harness's screen reader costs too much. Each call to Game::shot() pulls the whole window from the X server over the socket with XGetImage, allocates a fresh image and a fresh pixel vector, and copies everything out. The Player loop does this hundreds of times a second. That load slows the machine and makes the shots arrive late or with gaps, which weakens timing-sensitive tests such as the follow-me check. Reading the window should be cheap enough that the reader no longer loads the machine. The shot format and the callers' results must stay the same.

Today Game::shot() works out the window geometry, calls XGetImage on the root window for that rectangle, checks that the image is 32 bpp with red and blue masks 0xFF0000 and 0xFF, copies each row into a new vector, masks off the top byte, and destroys the image. It then returns the Shot by value. So every frame costs a full transfer over the X socket, an XImage allocation, a vector allocation and a copy into the caller. Player::play loops on this with a 2 ms step, so the reader itself is a large share of the load it is supposed to observe.

The main fix is MIT-SHM. If the server supports XShm, I create one XShmCreateImage backed by a shmget segment sized to bytes_per_line times h. I attach it and reuse it for every grab of the same size. Each frame then becomes XShmGetImage, which is a copy into memory both sides can see, with no stream of pixels over the socket. I put this in XServer behind a grab(x, y, w, h, px) call, because the display connection and the segment's lifetime belong to the server object, not the game. The Shm state goes in a forward-declared struct held by a unique_ptr, so the header doesn't have to pull in XShm.h. Separately, I make shot() return a const reference to a Shot member, so the pixel vector's memory is reused between calls. Callers such as Player::play and the full-run test take `const Shot &`, and the header comment warns that the next call overwrites it. I also raise the default play step to 5 ms, since the reader no longer needs to spin that hard.

Falling back matters. XShmQueryExtension can say no, shmget can fail, and XShmAttach can fail asynchronously, for example with a remote or sandboxed server. The existing ignore_x_errors handler swallows errors silently, so I have it set a flag. I clear the flag before the attach, XSync, and then check it. On any failure I destroy the image without freeing the shm data, detach, and set use_shm_ to false for good, so later grabs use the old XGetImage path. I also check the flag around each XShmGetImage, since the rectangle can become invalid if the window moves off-screen, and treat that as a failed grab. Right after the attach I call shmctl IPC_RMID, so the segment disappears once both sides detach, even if the test process crashes. That matters for a harness that spawns many servers.

Window size changes are the other edge case. If w or h differs from the cached image, I drop the old segment and build a new one. drop_shm detaches, syncs, nulls img->data before XDestroyImage so Xlib doesn't free shared memory, and calls shmdt. The destructor calls drop_shm before XCloseDisplay. The shared image is never passed to XDestroyImage on the normal path; only the XGetImage result is.

The format check and the row copy stay the same for both paths, with ADD_FAILURE kept for an unexpected layout. When geometry or grab fails, shot() sets w and h to 0 so callers see an empty shot, as before.

The follow-me test should now see denser frames. I'd tighten its checkable criteria to a smaller gap and lateness threshold, require at least two shots per segment, and print segment timing on failure. That way, if a pair still fails, the message shows whether the reader or the game was at fault. The tests should confirm that shots still report the right background and picture matches, and that the tightened follow-me check passes over a long run.